The file backends do not follow the project's identifier naming rules. The error-code constants are reached by a name in the type style. The members of the replacing output file use snake_case with a trailing underscore, where other members use camelCase. Function-local static constants are named like ordinary variables. The Windows, POSIX and host backends, and the shared code between them, should all use the project's one convention, so that the naming check passes cleanly and readers don't meet two styles for the same thing. Behaviour, error codes and messages must stay exactly as they are.

The Windows backend raises `EInOutError` from many places: `RefuseDeviceName`, `RequireExistingFile`, the `InputFile` constructor, `CreateFolder`, `ReplacingOutputFile::Commit` and `StandardOutput::Write`. Each passes a constant such as `FileErrorCode::kFileNotFound`, `kPathNotFound`, `kFileExists` or `kBrokenPipe`. The `FileErrorCode` qualifier reads like a type name. The constants are used as plain integers next to `static_cast<int>(renameError)` in `Commit`, so they probably sit in a namespace and not in a scoped enum. The project's style wants such a namespace in lower snake case, so I move every use to `file_error_code::`. The constants keep their `k` names and values.

`ReplacingOutputFile` keeps `final_path_` and `temp_path_`. Its other members, `existing_`, `handle_`, `open_` and `committed_`, show no word break, so they can't tell me which style multi-word members follow. I take camelCase with a trailing underscore as the rule and rename the two to `finalPath_` and `tempPath_`. They are declared once in the shared header and used in every backend. So the Windows constructor, `Write` and `Commit` have to change together with the host backend's constructor, `Write` and `Commit`, and with the shared `Discard`, which tests `tempPath_` before removing the temporary file. A single missed use would break the build for only one platform. That is easy to overlook when building on one system only, so I need to build each backend.

The same pass covers function-local static constants. In the POSIX backend, the signal set built once in `CaughtSignals` becomes `kSet`. In the shared code, the random seed in `TempPathFor` becomes `kSeed`, following the `k` prefix the file already uses for `kTempPrefix` and `kTempSuffix`. Both are initialised once by a lambda and never written afterwards, so the constant style fits.

I considered keeping `FileErrorCode` as an alias for the new name to shrink the change. I rejected it. An alias would leave two spellings in use, and the naming check would still flag the old one, so half-migrated code would stay around for good. Renaming every use now is mechanical. Wherever a use is missed, the compiler will say so, because the old name will no longer resolve.

One practical detail: in `CreateFolder`, the condition on `ERROR_ALREADY_EXISTS` and its throw sit on one line, and the longer qualifier probably pushes that line past the column limit. I split it so the throw gets its own line. The logic stays the same: the last error is still read straight after `CreateDirectoryW` fails, before anything else can overwrite it. No control flow changes anywhere else either. `Commit` still clears the file's mark for deletion, renames it by handle, falls back to `MoveFileExW` for the same three error values, and reports a taken name as `kFileExists`.

Since nothing should change in behaviour, a test should pin down the error codes rather than the names. Opening a folder or a device as input still yields the file-not-found code. A device name such as NUL refused on create yields path-not-found. Committing over a kept existing file yields file-exists and leaves no temporary beside it. A broken standard-output pipe yields the broken-pipe code. The existing tests for these cases should pass unchanged on all three backends, and the naming check should report nothing in the files touched. I still need to search the rest of the project for remaining uses of the old names, such as tests or other callers that throw these codes.